Today every attendant on the shared workstation uses the same embedded web session. After one attendant logs off and another logs in, cookies, storage and site permissions carry over. Each attendant should get their own web session. While the login dialog is up, the view should show nothing of the previous attendant.

On first activation, FormActivate navigates to the start page and shows the login dialog, and after that nothing ties the web view to who logged in. On logoff, DeslogarUsuario only calls Browser->closeWindows(), so the profile, cookies and storage of the previous attendant stay live behind the dialog and then serve the next attendant. The pane is moving to one profile per attendant, keyed by the integer attendant id. It also gets setAttendant and signOut entry points, so this form only has to say when the attendant changes.

After the first login I'll call setAttendant(DM->FIDUser). On logoff I'll replace closeWindows with signOut before showing the dialog. When login succeeds and termination isn't requested, I'll call setAttendant again alongside showSignedInAttendant. The edge case is a dialog that ends because the program is ending. In that case no session should be opened, which is why the call is guarded. A test should check that attendant A's cookies are absent after logging off and logging in as B, and present again when A returns.